WriteRegisters and ReadRegisters in the emulator model each carry their own copy of the same register-access validation: the null-buffer check, the channel/count span check, and the check that the address range lies inside the register file. The two copies also work out the starting offset on their own. If either copy is changed and the other is not, reads and writes will stop agreeing on which requests they accept and which error codes they return. I want a single definition of these rules that both operations use. Behaviour seen by callers, including the result codes, must stay exactly as it is now.

Right now WriteRegisters and ReadRegisters start the same way. Each checks the session through SessionResultLocked. Each then calls RegisterSpan(channel, count), which returns an optional byte count. Each returns Q3V_SIM_INVALID_PARAMETER when the buffer is null or the span is empty. Each returns Q3V_SIM_ADDRESS_OUT_OF_RANGE when the address is below kRegisterBase or when address - kRegisterBase + span goes past kRegisterBytes. After RunTargetLocked, each computes first = address - kRegisterBase again. None of this is wrong today. It is simply written twice, and it is the part most likely to be edited at some point, such as a new parameter rule or a change to the bounds, with only one copy updated.

My plan is a small helper in the anonymous namespace, next to RegisterSpan. It takes the channel, the buffer as a const void* so that both the const write buffer and the mutable read buffer fit, the address and the count. It returns a status code and fills first and bytes through reference parameters. I considered having it return an optional pair or a struct. A status code is better because the two failures return different codes, and callers can keep the if-with-initializer style already used for the session check. Because the helper is outside the class, it has to name EmulatorModel::kRegisterBase and EmulatorModel::kRegisterBytes explicitly. I need to confirm those constants are reachable from namespace scope. If they are private, this will not compile and I will need another approach.

The order of checks has to stay the same. Null buffer and bad span come first and give INVALID_PARAMETER. The range check follows. The comparison stays "address < base" followed by "offset + span > kRegisterBytes", so an access ending exactly at the last byte is still allowed. Evaluating the lower-bound check first still prevents the unsigned subtraction from wrapping. The helper sets first and bytes only on success, and the callers initialise both to zero. Everything that runs after validation is unchanged. RunTargetLocked still runs only after validation succeeds. The write path still records registers_[kStatus] before copying and passes the range first to first + bytes - 1 to RegistersWrittenLocked. The read path still fills the buffer from RegisterByteLocked and finishes with CompleteLocked. The only differences in those bodies are that first is no longer computed there and that bytes is now a plain size_t and no longer dereferenced from an optional.

Nothing else should need to change. RegisterSpan keeps its current behaviour, and this is a local refactor that callers cannot see.

Tests should confirm that behaviour is identical on both paths. A null buffer must give INVALID_PARAMETER. A channel/count pair that RegisterSpan rejects must give INVALID_PARAMETER. An address below kRegisterBase must give OUT_OF_RANGE. An access that ends exactly at kRegisterBytes must succeed, and one that goes a single byte further must fail. A successful write followed by a read at a non-zero offset must return the same bytes, which shows that first is carried through correctly.